A stop signal (SIGTERM, SIGINT, SIGHUP) can arrive between making a lock or claim file and marking it held, or between letting go of it and forgetting it. The run then leaves a stale file behind, or deletes a file that now belongs to another run or is a finished result. Making and holding, and releasing and forgetting, should each act as one step with respect to a stop. Callers also need a way to tell whether two names lead to the same existing file.

Today the stop handler deletes whatever sits in g_held and g_temps, and nothing stops it from running in the middle of a two-step change. LockGuard::release calls unhold and then release_lock, so a stop between them can delete the name after it was let go, when it may already be another run's lock. commit renames a finished file over a held claim note, and a stop just after the rename would delete the finished file. take_config_lock has a similar gap between lock_attempt making the lock and guard.adopt holding it. Rather than add flags the handler checks, I'll add a scoped class that blocks those three signals with sigprocmask and restores the previous mask in its destructor. A pending signal then takes effect only at the end of the scope.

The class lives in the header, and I don't want to pull signal.h into it. So it keeps the old mask in a fixed buffer of 16 unsigned long long, with a static_assert in the source file that the buffer is at least as large as sigset_t. The copy constructor and assignment are deleted, so the mask is restored exactly once. Inside commit I must save errno before the restore and set it again afterwards. I also need to move g_held out of the anonymous namespace so commit can forget the name. I'll add same_file next to the other queries: it compares st_dev and st_ino, and returns false for empty names or when stat fails. A test should send a signal while the signals are held and check that it arrives only after the scope ends. It should also check that same_file is true for a file and a hard link to it, and false when a file is missing.